Pushing a box paint for a sized block, like pushing a text run, first copies the link into a temporary owned string. It then builds a whole Paint and moves it into the scene. This costs allocations and copies on a hot layout path. Paints should be built in place, and the paint count and data budgets must be enforced exactly as before.

Today sized_block copies `link` into an `std::optional<std::string>` named href. It builds a complete `Paint::box` and hands it to `push`. `push` then measures the href, text and alt sizes, checks the count limit `kMaxPaints` and the `kMaxPaintBytes` budget, and moves the paint into `scene.paints`. The intermediate string and the move are wasted work. I don't want to bypass `push` with a raw `emplace_back`, because push is the only gate for the budgets. So I'll split the budget check out of push and add a path that admits a paint by its byte count, appends a default Box paint with the rect and href, and returns a pointer for the caller to fill.

The order of checks must stay the same. The count check comes first, and the bytes are added before the budget is compared. Box paints carry no extra data, so the box passes 0 and is charged only the base bytes and the link. The returned pointer is taken at once and used before any other push, because a later append may reallocate `scene.paints`. paint_text should move to the same path. Tests should pin down the count and byte errors at the limits, and that a linked box still keeps its href and styling.